The dialog test that checks pick buttons covers only a few of them, such as the fan and length factors. Most other pick buttons (initial gap, spread, start across and the remaining per-star factors) have no test. One could write to the wrong field, read the wrong axis or use the wrong scale and nothing would catch it. Every pick button should be covered.

The test `PickButtonsSetTheirFieldFromTheArtworkPoint` is table-driven. Each case gives a name, a list of actions (page changes or a choice on a popup), the button's item id, an artwork point, a member pointer into `BurstParams` and the expected value. Only a handful of buttons have rows today, so items 153, 155, 156, 159–164 and 166 are unverified. The loop stays as it is; I only need more rows.

For each row I pick the page the button lives on: none for the initial gap, page 2 for start across, page 3 for the spreads and page 4 for the per-star factors. "Along" fields get a non-zero x and zero y, and "across" fields get the reverse. That way a button reading the wrong coordinate produces zero instead of passing by accident. The factor fields appear to store a tenth of the picked coordinate, as the existing fan factor row suggests. So the factor rows expect 13, 14, 15 and so on from 130, 140, 150, which pins the scaling too. Every row uses a distinct value, so a button wired to a neighbouring field's item id shows up as a mismatch rather than a coincidental match.